The dry-run check and the real protect step each carry their own copy of the pre-save logic. That logic tests the output name and the source, creates the certificate object, loads the source with the empty password and maps failures to outcomes. Because the copies can drift apart, a check could report something the real run would not. I want both paths to share one definition of the load step, so their outcomes and status texts always agree.

Right now ProtectFile tests whether the output exists and whether the source exists. It then creates a certificate through the factory, catching any throw, and loads the source with the empty password. A "password is not correct" description maps to AlreadyProtected, and any other failure maps to LoadError. CheckFile repeats all of this inline, with its own lowercasing loop in place of MeansWrongPassword. CheckFile also keeps its own lstat test, which catches folders and links at the output name. I will pull the load phase out of ProtectFile into a function that hands the loaded object back through an out parameter. ProtectFile will call it and then save, and CheckFile will call it and drop the object at once. I keep the lstat check in CheckFile in front of the shared call.

The out parameter must be empty on every outcome except Ok. A failed Load has to reset it too, not just a factory that returned nothing or threw. Ok returns an empty status, so that an Ok from loading is not mistaken for the "OK" of a finished save. The exists text moves into a small helper so the two OutputExists paths share it. A test should check three things: a wrong-password load gives AlreadyProtected and a null object, a good load gives Ok with empty status and a non-null object, and loading writes no output file.